On a Japanese (code page 932) system, reading a profile value that is longer in bytes than the caller's buffer can return a broken result. It may stop in the middle of a double-byte character, or report the full buffer as filled when the conversion failed. Such values should be cut only between whole characters, and the reported length should match what was actually written.

Today readIniText converts the value with WideCharToMultiByte into cap - 1 bytes. When the text does not fit, the call fails and returns zero or less. The code then sets bytes to cap - 1 and terminates there, on whatever the failed conversion left in the buffer. On a single-byte code page that rarely matters. On 932, each full-width katakana takes two bytes, so the result can end on a lone lead byte. Instead, I retry the conversion with fewer UTF-16 units until it fits. A trailing low surrogate is dropped together with its high half so a pair is never split. If nothing fits, the length is 0. I chose this over measuring and then trimming bytes afterwards because a successful conversion is, by construction, whole characters. One thing still needs a look: with a cap of 1, a cbMultiByte of zero turns the call into a size query, so I have to confirm that case ends up at zero bytes. The same trail-byte concern applies to the case-insensitive path comparisons in fileOf and note, which move to a per-character comparison.

The test runs only when GetACP() is 932 and skips otherwise. ctest runs it as state_japanese. It writes three katakana, fills the output with '#' bytes, and checks, for caps from 1 through 7 and 32, that both the returned length and the text are the largest even number of bytes that fits.